The login dialog's logic class still exposes its operations under form-event names (FormCreate, B_OKClick, FormClose). That ties the non-UI logic to one widget toolkit's event vocabulary, and it reads badly from the Qt dialog, the unattended login path and the tests, which call it as plain operations. Its log calls also repeat a "0" argument that carries no meaning at each call site. Rename the operations after what they do and make the logging calls say only what they log. Behaviour, messages and exit codes must stay exactly as they are.

Today LoginDialog has three entry points named after form events. FormCreate sets FPrihlaseni to false, puts "sa" into the name field and reads the configured server. B_OKClick makes one login attempt and returns whether the dialog should close. FormClose checks the administrator code and returns the accept or abort result. Every log call in the file goes through `_log(text, "0")`. The "0" never varies, so it only adds noise, and the Startup code is being moved to `line(text)` at the same time. I want this class to read like the rest of the logic layer: fillDefaults, logIn and close, with `line` for plain log lines.

I'm keeping the Trace labels ("TFrm_SRV_PASSWORD.FormCreate" and the others) as they are. They are strings written to the log, and operators or tools may already grep for them, so renaming the methods shouldn't change log output. The Qt wrapper SrvPasswordDialog keeps its own B_OKClick slot, because that really is its button handler; only the calls it forwards change. Its done() now calls `logic_.close()`. That is the logic object's close, not QDialog::close, so there's no recursion back into done(). The closing_ guard stays in place anyway. prihlaseni is out of scope this round. It is the silent login, not an event handler, so it keeps its name.

The callers need updating in the header, the Qt dialog, Installer's silentLogin lambda (fillDefaults, then prihlaseni) and the LoginDialog tests. The same mechanical rename goes through Startup in this pass as well. I'm assuming `line` writes exactly what `_log(x, "0")` wrote. That needs a check in the log class before I rely on it, because a test checks that the masked ConnectionString line holds no "zl;" and matches the description/nativeError line after it word for word. The exception message in the config-write catch, the missing-server message in prihlaseni and the failed-login lines should all come out identical.

For tests, the existing ones should pass with only the call names changed. The refused-login test pins the masked connection string followed by "Server nenalezen/53" or "Odmítnuto/N", and checks that close() returns false. The version test checks that close() matches acceptance. The administrator-code test checks that the message appears only once KODSPRAVCE matches, ignoring case. If they stay green, the rename changed no behaviour.